Continuing a recording into an existing MP3 is slow to get started on long files. Before recording resumes, the file is read in full more than once: once to back it up, again to open it for continuing. When the file's Info header already states its layout truthfully, starting should skip those repeated full reads while keeping behaviour the same.

Today ContinuedFileBackup::take opens the file, records its length, and then calls Mp3FileLayout::read, which walks every frame header. It keeps only the Info tag bytes and the tail as pieces and throws the layout away. Mp3RecordingFile::open then walks the same file again. I want take to accept a layout that was already read, probably from the new header-only read, and to keep whatever layout it ends up with in a layout_ member. A layout() accessor exposes it so the recording can pass it on to open.

I reuse the given layout only when its fileLength equals the length fstat reports. Otherwise I fall back to read, because the file may have grown or shrunk in between. The new public overload takes a reference and the private one takes a pointer, so the old take(path) still works. For a file that is not an MP3, layout_ stays empty.

A test should cover three cases. A matching length must reuse the layout without walking. A changed length must trigger a walk. The restored bytes must be the same either way.